On noisy charts most traced blobs are dropped on their area alone, yet the particle tracer still looks up and sums every pixel's map value while tracing each one. That is wasted work in the hottest loop. The level should be worked out only for blobs a filter keeps, and the POD and POG results must stay byte-identical.

Right now `ParticleTracer::Next` keeps a single-precision `level` as it traces. For each visited pixel it indexes the map with a shift and column mask, adds the value, and hands the sum back in `Found.levelSum` together with the area. The visit order is already recorded in the pixel list, with `pixelCount_` entries. So the same float can be rebuilt afterwards by summing the values in that order, as long as it is the same order and also single precision. I'll take the value lookup out of the trace loop and add a `Level()` that sums over the recorded pixels and divides by the area. Once the sum is gone, `Found` carries only the area, so I'll drop the struct. `Next` then returns the area by reference, and `PodRecord` and `PogRecord` take no argument and read the area from `pixelCount_`. Their bodies still need to be moved onto `Level()` wherever they used the passed sum.

The callers in PodTest and PogTest have to switch to the new calls. `Level()` and the record calls only mean something after a `Next` that returned true and before the next one. Because the count is at least one there, the division is safe. The risky case is a blob that spans the plane: its level is a sum of millions of floats, and any reordering would change it. Tests should run full-size noisy frames where the threshold lets noise through at most pixels, and compare POD and POG output byte for byte against the reference.